The simulated board's bus has no decoding for the processor's own configuration registers, so code that reads or writes them finds nothing there, and a board profile cannot describe their values. Profiles also cannot give the board's RAM faults. The board should expose those registers with the profile's values, apply the profile's RAM faults, and never quietly run the emulated core on memory that hides the faults the profile asked for.

Today the memory map is built from RAM, the CPLD, the flash and the UART only. The profile's processor settings never reach the bus, and RAM is always perfect. In `runCode` the `E500Emulator` gets `ram_.view(Ram::BASE, Ram::SIZE)` directly, because the engine maps RAM as plain memory. I'll add a register block built from `options_.profile.soc` and hand it to `memoryMap_` between the flash and the UART, matching the `MemoryMap` constructor's new order. Members initialise in declaration order, so `ccsr_` must be declared before `memoryMap_` in the header. It needs its own `powerUp()` next to the other devices so its registers reset on each power cycle. In the constructor I'll pass `options_.profile.ramFaults` to `ram_.setFaults`.

Faults clash with the emulator's plain mapping. The obvious alternative is to send every RAM access through the memory map, but that probably costs the engine its speed on every run, including fault-free ones. Instead I'll rely on the view coming back empty when RAM can't be shown as plain memory, which I expect is how `Ram` answers once faults are set. That is worth checking. In that case the board logs a line saying why and calls `idleForever`, rather than running code that would never see the faults. Other places that build a `MemoryMap`, such as the test bus and the demo board, need a default-valued register block too. Tests should pin down three things: the profile's register values read back through the bus, a profile with RAM faults makes `runCode` print the message and idle, and a fault-free profile still starts the core as before.